The fuzz harness's hang reports are hard to act on. When the watchdog fires, the report leaves out the step sequence that led there and shows nothing of where each thread is stuck. Separately, a step run after the emulated device is unplugged can wait out the hang limit for a marker that will never come, which shows up as a false hang. Reports should be reproducible and point at the stuck thread, and an unplugged device should not look like a hang.

When the watchdog gives up, it prints the connection state read from atomics, the wire trace and the history, then aborts. For a hang that no check names, that is not enough to rerun the case, because the steps themselves are missing. I'll print stepsText when it is non-empty. Thread stacks would help most, but getting them means attaching gdb to our own pid, which is heavy and may not be installed. So it runs only when ZARVO_FUZZ_HANG_STACKS is set to a non-zero number. I flush stderr before the call so the output doesn't interleave, send gdb's output to stderr, and print a note if std::system reports failure rather than hiding it. The abort still follows either way.

In throughInput, the present code skips the marker round-trip only when zarvo->isInputOpen() is false. An unplugged device sends nothing, the marker included, yet the object may still hold the input it opened on that device. In that case waitForMarker runs until hangMs and reports a false hang. Returning true when ! device->isPluggedIn() is the correct answer, since there is nothing to push through. I keep the marker made before the check, so the ordering argument in the comment still holds. A test should unplug the device while the input stays open and confirm the step returns promptly instead of timing out.